The helper that turns three decimal colour strings (red, green, blue) into a colour is private to the moon-drawing file. Other code that needs the same conversion cannot reach it and would have to copy it. The conversion, with each part limited to 0..255, should be available across the app namespace under a clear name and documented in the shared header.

Today `rvb` sits inside the anonymous namespace, next to `etoiles`. It clamps each `platform::CInt` of the three strings to 0..255 with `std::clamp` and passes the parts to `platform::rgb`. `DessineCiel` and `DessineLune` use it for the moon colour (`LuneR/V/B`) and the sky colour (`CielR/V/B`). Because of its internal linkage, nothing outside this file can call it. I want it public, so I close the anonymous namespace right after `etoiles`. `etoiles` stays file-local. I rename the function `couleurRVB`, because a bare `rvb` is too terse for an exported name in `app`. Then I declare it in the shared header with a comment saying each part is limited to 0..255.

The file uses `std::clamp` without including `<algorithm>`, which probably only works through some transitive include, so I add that include. The three call sites change only the name, and their behaviour stays the same. A test should pin down that in-range values such as "119" pass through unchanged. It should also show that a negative value gives 0 and a value above 255 gives 255 for each channel separately.